When HAKO_INPUT names an input script that can't be read or has a bad line, the error goes to stderr and the debug output, and then the run carries on with no scripted input. An automated run can pass even though none of the input it was given was applied. Such a run should stop at once with a nonzero exit code. The message should name the script file, the line number and the offending text. Scripts written on Windows with CRLF line endings should also parse correctly. The same message style should apply to scripts loaded by hand from a file.

Right now EnsureLoaded opens the HAKO_INPUT path on first use of input. If the file can't be opened, or LoadLocked rejects a line, it prints "hako: ..." to stderr and to OutputDebugString, takes the lock again and returns. It has already set g_loaded, so the script is never tried again, and the program runs as if no input had been requested. LoadLocked builds its message as "input script line N: problem". That doesn't say which file was loaded or what the line contained. Also, getline leaves a trailing '\r' on CRLF files, and that probably ends up as part of the last word the parser sees.

I want a bad script to end the process. The header gets a kBadScriptExitCode constant set to 3 so tests and callers can check the exit code. EnsureLoaded drops the lock, reports the error the same way as before, and calls std::exit instead of taking the lock back. It already unlocks before printing, so exiting from there doesn't leave g_mutex held. Throwing or returning an error doesn't fit, because EnsureLoaded sits behind KeyDown and ApplyDue, and those have no error channel. Exiting is the only way to make sure a run never passes without its input.

For the message, LoadLocked takes a source name. It strips a trailing '\r' first, then copies the line before the '#' comment is erased. The error then reads "<source> line N: <problem> in "<raw line>"". Line numbers still count blank and comment lines, since the counter increments before anything is skipped. EnsureLoaded and LoadScriptFile pass the host path as the source, and LoadScript passes "input script", so in-memory loads keep their old prefix. The file reading that EnsureLoaded and LoadScriptFile each do is moved into one ReadWhole helper. LoadScriptFile then takes the mutex itself and calls LoadLocked directly, instead of going through LoadScript, so that it can pass the path.

The existing test in which a bad script is "reported and ignored" no longer fits, so I'll remove that part. A death test should write a script with a CRLF first line, a comment line and a bad third line "5 key dwn SPACE". It should expect exit code 3 and a message matching "run.txt line 3: expected down or up ... in "5 key dwn SPACE"". Passing that test also shows that the CRLF line parsed. A second case should point HAKO_INPUT at a missing file, trigger loading through ApplyDue, and expect "cannot read input script ... absent.txt". Loading the same bad file by hand should give an error containing "run.txt line 3: ".

I still need to check whether any other caller depended on the old keep-running behaviour, for example a test fixture that leaves a stale HAKO_INPUT set. Such a fixture would now kill the test process.